The medium recognition step in the packaging tab reports success or failure to its caller, but the error is already shown to the user where it happens. That result is noise that invites misuse. Recognition should just do its work and report errors itself, with no outcome for callers to check.

Today recogniseMedium sets the store's USB info path from the drive. If that info file exists, it reads the key table and then the medium information. If either read fails, it shows the error through dialogs_.message and returns false. Otherwise it fills ediContent (when the content folder is non-empty) and ediMyContent, then sets lblPVIDSerial from the store's identity and returns true. The header comment says false means a message stopped it. Because the user has already been told, I think the flag has little use for a caller. I still need to check every call site, probably btnUsbTypeCheckClick, for any branch on the result and remove it.

I am changing the return type to void in both the definition and the declaration, and rewriting the header comment to say what the function touches. The two early exits become plain returns. The behaviour stays the same: on either failure the message still appears and the identity label is left alone. When the info file is missing, the label is still set. A test should pin down those three paths.